When the simulator's device-file report (`--device`) describes what the driver made of a device, it says nothing about MIDI. A device whose configuration carries a MIDIStreaming interface gets no line saying whether the driver found a usable MIDI function. If it did, the report should give the interface number, cable counts and endpoints. If it did not, the report should say the interface exists but the driver cannot use it. Without this, someone checking a real device file cannot tell why MIDI was or was not picked up.

In ReportDeviceModel the model's Init is called with an out parameter `midi`, and nothing reports it. The audio class now exposes the MIDI probe's results: GetMidiInterface, GetMidiInEndpoint, GetMidiOutEndpoint and the render and capture cable counts. All of these are null or 0 when the device has no MIDI function. The report can therefore say what discovery found, straight after Init. Init is the point where `midi` is set, and the report gets the line whether or not Start later succeeds.

There are two cases worth a line. If `midi` is nonzero, I print the MIDI interface number, the render and capture cable counts and the IN and OUT endpoint addresses, and say the driver serves it as the "Midi" filter. That is the subdevice name the start path registers. If `midi` is 0 but the configuration still has an interface descriptor of class audio and subclass MIDIStreaming, I say it is there but not usable, and that the device is looked at as an audio device. To find such a descriptor I scan with FindDescriptor, the same helper FindAudioControlClass uses. The scan checks the descriptor length against sizeof USB_INTERFACE_DESCRIPTOR before it reads bytes 5 and 6. Devices with no MIDIStreaming interface at all get no line, so existing reports do not change for them. I only dereference the MIDI interface and endpoint pointers when `midi` is nonzero. That assumes the probe fills them whenever it reports a function, which is worth a check in ParseMidiInterface. The formatted text goes through snprintf into a fixed 160-byte buffer, so the wording has to stay short enough for that.

The tests should use the real midi-fs-only-1.bin file. Its MS header counts the endpoints too, so the output should contain the "not usable by the driver" line and must not contain "MIDI function on interface". The positive path should be covered by a synthetic `--midi` run that goes through start.